A cell whose hyperlink is at or near the longest allowed length cannot have its description cleared: setting an empty description is rejected as too long. An empty description takes no room in the record, so clearing it should always work, whatever the link's length.

Today the header exports `HyperlinkDescriptionOverhead`, and each caller does the shared-record arithmetic itself. `TCell::SetHyperlink`, `TCell::SetHyperlinkDescription` and `TXLSReader::ReadHyperlink` each repeat it in their own form. `SetHyperlinkDescription` checks every value against `MaxHyperlinkLength() - Hyperlink().size() - overhead`. For a long enough link that limit goes negative, so even an empty value fails. I'll put the budget in two header functions, `MaxLinkBeside` and `MaxDescriptionBeside`. The overhead constant moves into the implementation file. `MaxLinkBeside` already treats a zero-length description as free. In the setter I skip the length check when the value is empty, rather than special-casing zero in `MaxDescriptionBeside`.

These bounds run on every link set and every non-empty description set. `MaxHyperlinkLength` builds sample records each call, so I'll compute it once into a static. In the reader, an empty description beside a maximum-length link still counts as not fitting, but it is empty either way.

Tests should pin down three things. An empty description is accepted beside a link of `MaxHyperlinkLength()` characters. A description exactly at `MaxDescriptionBeside` passes and one character more fails. A link is bounded by `MaxLinkBeside` when a description exists.